The console accepts any base frequency up to 150 MHz. Just below 150 MHz, though, the Si5351 can reach the WSPR tones only by running right at its VCO or output limits. With a real crystal slightly off the configured value, the chip then goes outside those limits. Users setting such a frequency get a transmitter operating past spec without any warning.

Frequencies without margin should be refused with a clear error. Frequencies below them should keep working even with a crystal 1 Hz off. A value saved by an earlier release should still load and transmit.

Today the frame test pushes 150000000, 149999998, 112499999 and 2500000 through "set freq" and expects "ok" plus a working frame. That assumes the chip may sit exactly on its limits. The planner has no margin near 150 MHz. Above 112.5 MHz the PLL sits under a multisynth of 6, so the VCO is six times the tone. For tones in the last stretch below 150 MHz, the VCO is near 900 MHz with the multisynth 6, and near 600 MHz with the divide-by-4 from 150 MHz on. Neither choice leaves room for crystal error. The fix is for the planner to report whether a plan keeps 100 ppm from the limits, and for SetFreq to refuse a frequency whose plan does not, with "error: freq too close to 150 MHz, the Si5351 would run at its limits".

I'm refusing at the console rather than clamping or rejecting in the planner. Settings saved at, say, 149999998 by an earlier release still have to load and send, at the chip's limits as before. The settings test covers that. Keying the check on the planner's own keeps_margin flag, and not on a hard-coded cutoff, keeps the firmware tied to the real plan. The console model in the tests uses the arithmetic cutoff: the top tone, base plus three tone spacings, must stay at or below 149985000 Hz.

In this frame test, the top-of-range list drops the two values now refused and starts at 149984995, the highest accepted. A new test boots with the crystal at SI5351_XTAL_HZ - 1. It checks that 150000000, 149999998 and 149984996 each get the error and that the stored base frequency stays at WSPR_DEFAULT_FREQ_HZ. Then it checks that 149984995 is accepted and that transmit runs for three seconds still in WSPR_STATE_TX, with any limit fault failing the scenario.